When a ladder page in the PLC report is drawn at a non-integer scale, as the print preview does, lighter seams show where adjacent cells meet. They appear along the rung lines and the left rail. Those lines should look continuous across cell boundaries at any scale. Drawings at whole ratios should look the same as they do now.

Today LadderPictures::paint draws every picture with anti-aliasing. That includes rungStubs, which runs from the cell's left edge to x0 and from x1 to the right edge. When the preview scale puts a cell edge inside a device pixel, each neighbour's stub covers only part of that pixel. The two partial coverages blend to something lighter than full ink, which leaves a pale dot at every joint. The fix is to draw the segments and bars that touch the edge without anti-aliasing, so each fills whole pixels and the neighbours meet cleanly. Everything else stays smoothed. At whole ratios the lines already sit on whole pixels, so both modes give the same result.

I add an Edges parameter to paint, defaulting to Smooth, so the GUI callers are untouched. The report page painter passes Snapped for the anchors and every cell. The per-shape helpers gain a snap flag, routed through small edgeLine and edgeBar helpers that restore anti-aliasing afterwards. A test renders a page at 0.73 and 1.37. Along rung 1's connectors and along the left rail, the darkest pixel across the line must vary by at most 8 in lightness.